The import's two review steps, teachers and the class-period template, are each a separate method on the user interface. Every front end implements them on its own: the window with its own dialog classes, and the command line by editing the DBF tables directly. That means the console path never goes through the dialogs' logic and can drift from what the window does. The wanted outcome is one review entry point that carries the review's description. The window shows the matching dialog for it, and the command line answers the same dialog as if typed into it.

Right now the Qt interface has a template helper, Revisar<Dialogo>, that builds a TControlProfesores or TControlPlantilla dialog over the engine and runs it modally with the hourglass off. RevisarProfesores and RevisarPlantilla each pick one of these. The review is described only by which method is called, so the table, the columns and which columns can be edited all live inside each front end. The console duplicates the table access through DirigirAProfesores and DirigirAPlantilla. The fix is to give the run a review object that carries its type, engine, table, route and column list, and to have a single virtual Revisar take it. I'd rather not keep two methods and only share code behind them, because then every interface would still have to know the table details. In the Qt code, DialogoDe(revision, ...) chooses the control, which is why control_revision.h replaces the two specific headers. kTituloAplicacion moves under the ventana namespace, so the message-box caption has to refer to it there.

Callers in the import now build the review themselves with RevisionProfesores and RevisionPlantilla. The scripted test interface dispatches on Tipo() so its existing "profesores" and "plantilla" events stay the same. Tests should pin that the console's dnis and periodos still end up in PROFT and PLANTILLA. They should also pin that HORA is not edited and that the hourglass is off during the dialog and on again afterwards.